The simulator and codec allocate fresh strings for every frame and job on the request/answer path. Callers should be able to reuse buffers across a connection, and BuildReadJob should accept any contiguous run of ReadItems, not only a std::vector, without changing the bytes it produces.

BuildReadJob currently takes a const std::vector<ReadItem>&, so a caller holding items in an array or another buffer must copy them into a vector first. I am changing the parameter to std::span<const ReadItem>. The catch is the call sites in the tests. They pass braced lists like {item}, and a braced init list does not convert to a std::span here, so those calls stop compiling. Wrapping them as std::vector{...} lets class template argument deduction give a vector<ReadItem>, which converts to the span. The temporary vector lives until the end of the full expression, which covers the call.

The same fix applies to the session and PDU answer tests. The test expectations stay as they are. ReadFourBytesOfDb1 still has to produce exactly the same frame bytes. The segment-joining test still checks that the job built from a single item splits and rejoins correctly.